The drawn-load stress step can only spread loads beneath the settlement points' own plan positions. For rigid footings we need the same double-precision load spreading at other plan points, one per settlement point, while keeping that point's depth points and its existing single-precision stresses as the starting values. We want this without copying the evaluation code. Callers that do not ask for it should get exactly the same results, bit for bit, as today.

Today `addBeneathPoint` builds its plan position from `data.points[p].x` and `.y`. It seeds `precise` from `data.stressIncrease[p]` and then adds every pressed load at the depth points below that load's plane. The plan point is the only thing tied to the settlement point's location. The depth list and the output row belong to the point index, and the `below` cutoffs belong to each load. So I can pass the plan points in from outside and leave the rest alone. I'll add a `std::span<const PlanVertex> at` to `DrawnWork` and an optional trailing parameter on `addDrawnLoadStress`, defaulting to empty. When `at` is empty, the code takes the old path, so current callers and the thread-count determinism stay as they are. Otherwise point `p` reads `at[p - 1]`, because points are numbered from 1. A second evaluation routine for the footing work would duplicate the threading and the rounding, so I won't write one.

The span has to hold at least `pointCount` entries. I'm only documenting that in the header comment for now, not checking it. The rigid-footing code being added in the loader probably calls this with contact positions, and I should confirm that it sizes the span that way. Tests should pin three things. An empty `at` must give identical bits. An `at` equal to the points' own coordinates must match that. Shifted points must give the stress of the loads at the new positions, over the original point's depths.